The app frame only refreshes when specific module keys change: app bar transparency, primary colour and font family. It ignores the rest of the colour theme and the text theme. When those themes change, the frame shows stale styling until some unrelated refresh happens. The frame should follow the whole colour and text theme. Parsing the primary colour from its hex text, with a fallback to a default, should also behave the same way across the app.

Today AppFrameModel::parsePrimaryColor does its own parsing. It calls HexColor::fromHex, catches the exception, logs a warning under a local "plyx.frame" category and falls back to a hard-coded 0xFF3E66B9. The theme code probably needs the same conversion from the primaryColor key. I would rather keep one copy of the parsing and its default than two copies that could drift. So the frame should call the shared primaryColorOf helper from the colour theme header. The local logging category, the constant and the hex_color include can then go. Whether primaryColorOf logs the bad input and uses the same default still needs a look before I rely on it.

In attached(), the model watches only three selected module keys. The frame reads from the Theme singleton, so it should also watch colorThemeNotifierProvider and textThemeNotifierProvider with the same onChange. The key watches stay. The cost is a redundant refresh when one key feeds both a key watch and a theme, which is harmless. A test should pin down two things. An invalid primary colour string still yields the default colour. A change to the colour or text theme makes the frame refresh without any of the three keys changing.